When another Quorvane is running but does not answer, or is still closing, a new start quietly exits as if it had handed off, and the user gets no explanation. That start should tell the user why it is ending, in their chosen language, and exit with an error code.

Today the only way to fill the text table is LoadLanguage, a friend of TLangChanger. It reads DefaultLang from the settings file, rewrites the language file and applies its entries to Settings(). A start that finds an unanswering or closing instance ends before it ever has a window. Meanwhile the other instance may be using both the settings and the language file, so running the full LoadLanguage there could overwrite that instance's files. I want a second entry point, LoadTextsOnly, that resolves the language the same way but only reads. It writes no file and leaves Settings() alone. It needs to be a free function declared next to LoadLanguage, backed by a private TLangChanger member of the same name, so it can reach the private loading code. The loading logic itself should stay shared rather than copied.

The caller looks up sStillClosing or sNoAnswer. When the language file predates those keys, Tr returns the key itself, and the caller falls back to English. Because of that, a missing key or an invalid DefaultLang must still yield the key rather than fail. A test should check that after LoadTextsOnly, both the settings file and the language file are unchanged byte for byte.